The port box lists only COM1 to COM4, each with the device node it maps to. A USB adapter plugged in at /dev/ttyUSB0 or /dev/ttyACM0 does not show up, and nothing tells the user what hardware sits behind a name. The box should offer every serial port actually present, say what each one is, and follow plugging and unplugging while the window is open.

Today PortItems() takes no arguments. It builds four entries, COM1 to COM4, with SerialPlatform::DeviceNodeFor(name) as the Device text, and the line monitor form shows each as "name  (device)". So the choices are fixed and carry no identity. I will give PortItems the list of present ports, a vector of TSerialPortInfo, and rename the field from Device to Detail, since it now describes the port rather than only naming a node. A COM name whose node matches a present port gets ": " and PortIdentity appended. After the four COM names, every present port follows, opened by its Device path. The header needs SerialPorts.h for the type.

Callers have to supply the list. I expect it to come from a port watcher that refills the box when a port arrives, leaves or changes, and that watcher has to be released first in the destructor. I am not filtering the list here, so a COM name's node may also appear again as its own entry. That duplication may be acceptable, but it still needs a look. Tests should pin down three things: with an empty list there are exactly four items and each Detail is the bare node, a matching node gains the identity suffix, and each present port is appended after the four in the given order.